The simulated device answers only the DSP request groups, and only in their plain direction. Requests for the data path, triggers, timer and LO settings contexts still come back as unsupported, so the timing HAL cannot be exercised against the simulator. The simulator should answer those requests too, read-and-write forms included, with answers laid out like the real device's.

Today the DSP module in the simulator builds its handler table on its own. It walks kGroups, tries request numbers 0 through 0x1F under the 0x00200000 prefix, and keeps every request that findRequest knows about. It also carries a private append helper that copies a value's bytes onto an answer buffer. A new timing model needs both things, covering the timer, triggers and data path, and it will be registered beside timingHandlers and reset by resetTiming. Copying that code a second time would leave two tables that can drift apart, so I am moving both into this shared header. The helper becomes appendBytes, and groupHandlers takes the groups and a handler.

The shared table has to be wider than what DSP had. It covers numbers up to 0x3F, and it tries each request both bare and with the 0xC0000000 read-and-write direction bits. Requests that findRequest does not recognise are still skipped, so the extra tries cost nothing. The header takes span and vector, plus FpgaModel.h, probably for the handler types. dspHandlers then shrinks to one call. A test should check that context ids 0, 10 and 23 now open, that 34 opens only with the 8277 LO module, and that "none" with context 0 reports kInvalidParameter.